The sources sit in one flat directory. Every header is included by its bare name, and all declarations live in the global namespace. The code should be split into core, platform and ui areas, with tests alongside, and the project's code should be scoped under its own namespace. That keeps names from clashing with Qt or other libraries and makes each file's layer clear from its includes.

Right now CampoTexto's implementation includes its own header and its helpers (apariencia, codigo_1252, mensajes, texto_1252) by bare file name. Everything, including CampoTexto::avisar_rechazo and the anonymous-namespace helpers, is declared at global scope. Once the files are grouped by layer, bare includes only resolve if every directory is on the include path, and that hides which layer depends on which. I'd rather include from the source root with a directory prefix. The character-table code goes under core/, because it doesn't depend on Qt. The widget wrappers go under platform/, and the form code goes under ui/.

Each translation unit also opens namespace quizena. Here the anonymous namespace sits inside it, so the helpers stay file-local. The header, the tests (CampoTextoTest and others) and every caller must move in step. Otherwise definitions won't match declarations. The build's include roots probably need a look too. A full build plus the existing tests is the check.